Reading a binary byte-stream file from a pipe or named pipe does not hand over bytes as they arrive. The reader waits until the writer has finished and closed before anything is delivered, so a program that reads a pipe fed a piece at a time stalls. Each read should complete as soon as the bytes it needs have arrived. Every byte should come exactly once and in order, even when a block arrives in several pieces. End of file should be reported only once the writer has closed the pipe.

Today `byte_ready` loads a block by reading a whole `block_size(h)` at `block_offset(h)`, bumps `record`, resets `bufpos` and records `block_fill`. Any load shorter than a block sets `last_block`, and once that block is used up every call returns false. That rule holds only because the unit layer has so far taken a pipe's whole content in one pass before answering, which is exactly what makes a pipe reader wait for the writer's close. The unit is changing to keep what it has read in chunks and to give back what has arrived. Once it does, a short load from a pipe means "not yet", not "the end", and the current rule would wrongly end the file early.

So I am replacing `last_block` with `at_end`, which is set only when a load gives no byte at all. When the block in hand is full, or nothing has been loaded yet (`record == 0`), I load the next block at `block_offset(h)` as before, increment `record` and reset `bufpos`. When the block is partly filled, I load into the unused tail of `h.block`, starting at `block_fill`. The file offset for that is the start of the current block plus `block_fill`, and `record` and `bufpos` stay untouched. I considered looping inside `byte_ready` until the block is full, but that would block waiting for bytes the caller does not need yet. After a short block of a regular file the extra load should cost nothing, since the unit should already know its end; that still needs a look in the unit code. `close_block_io` must reset `at_end`, and the comment on the handle's fields needs rewording, with `block_fill` meaning bytes received so far.

A test should feed a FIFO in pieces that cross block boundaries, including a first block arriving short and single bytes. It should read no further than what has been written, so any wait would hang and trip an alarm. It should check the bytes come in order, and that after the close a read gives status -1, leaves the rest of its buffer unchanged, and gives -1 again on the next read.